The poll engine loses data and misreports stops. A walk of a meter's hourly or daily archive that breaks off partway never reads the older records it skipped. A dial that never connects still counts as a success. A stop that arrives during opening, identification, clock sync or a reset is logged as a meter fault. A reset request made after the turn began is ignored, and settings changes wait a whole cycle to apply. Stops should end the thread promptly and quietly, and interrupted walks should pick up where they stopped. All waits should be timeable from tests.

Today a turn takes `cfg` and acts on `cfg.ResetRequest` as it was when the turn began. The settings (`syncTime`, `readDayStat`, `debugMode`) are read once at the top of `cycle()`. A request arriving during the open, dial or identification is missed for this turn, and a settings change waits a full cycle. I will read the settings inside the turn's first main-thread call. I will read the reset flag from the live device through `publish` right before the reset step. I also record whether the reset was actually sent, so that storing the current values knows this turn sent it. The parametrised reset-during-turn test should pin which turn carries the request and owns the CycleStart row.

Stops are checked only inside `request()` and the 100 ms wait loops. `Open`, `Identify`, `ResetIntegrators` and `SetClock` fall through to their error branches when the link was cancelled. So a user's stop turns into "Ошибка идентификации прибора" or an open failure in the log. I want one helper that closes the link and throws `StopThread`. I will call it after each of those calls, at each slot of the cycle, and at each pass of the reconnect loops. In the dial branch of `Reconnect`, a dial abandoned for a stop must give back its attempt instead of burning one.

`Dial()` itself is wrong twice. It returns true at once when `m_attempts` is 0, and it returns true after the loop even when every attempt got no connection. So `Reconnect` reports a line that never came up. It should always dial at least once and return false at the end. `waitSteps` hangs up on every stop, even when no dial command was written. A flag set when the ATD command goes out and cleared by `HangUp` keeps the roughly 3 s hang-up for lines that may really be connected.

The archive walk is the deeper problem. `walkRing` goes back from the pointer until it meets a sound record older than the newest stored stamp. If a read fails partway, the newer records reach the database, but the older unread ones do not. Next turn, `FindResumePoints` moves the stop stamp past them, and they are never read. The walk needs to remember a gap: the next ring position, the floor stamp it was heading for, and the oldest stamp already read. That gap must be rewritten before each read, so a break at any point leaves an accurate gap. After a normal walk reaches its stop, it continues through the stored gap. It ends at a sound stamp outside the floor–top range, which means either done or written over, and it is bounded by the ring's record count. A full-ring walk, or a stored position not aligned to the ring's 32-byte records, clears the gap. I will split out reading one record and pass the ring as a small struct. Storage then needs to load the gaps and save them with the archives. That is probably why the ring insert moves under one caller transaction. The gaps are only saved once the walk actually started, and they are empty when the slot changed generation.

Finally, the waits use raw `QThread::msleep`, so stop-timing tests lean on wall-clock sleeps. That is why the old answer-wait test allowed up to 250 ms. I will route every wait through an injected `LinkClock`, defaulting to the steady one, and pass it to `Tmod07` too. The thread's own sleep tells the clock what kind of wait begins, and every wait beats the heartbeat. `HangUp` waits go through it as well but still run to their end. A live-thread counter lets tests check that the body has exited.

Tests should cover a stop at each wait kind through a table, and a resumed walk after a mid-ring fault. They should also cover the deleted-slot case: hold the meter's replies until the slot changes hands, then check that the turn runs to its end without writing into the new device.